The image code has to build and behave the same against ImageMagick 6 and 7, but setting an image's resolution, rolling an image by a negative or oversized offset, and resizing by only one side while keeping the aspect ratio each differ between the two. On version 6, resizing by width alone even yields a 1x1 image.

This compatibility header already covers version differences such as the thread limit, but not these three. Version 6 takes density as a Geometry, which has whole numbers, so fractional densities get truncated to size_t. It also takes unsigned roll offsets, so I reduce signed offsets into 0..size-1 with ((d % n) + n) % n. C++ keeps the sign of the dividend in %, so a single modulo is not enough. A roll by exactly the size becomes no roll. If the image has no columns or rows I return early to avoid dividing by zero. For one-sided resizes I build "123x" or "x123" rather than "123x0", which version 6 shrinks to 1x1.

The version 7 side probably needs the same helpers with a Point density and signed roll, and callers should be moved onto them. The resize preview code relies on this resize behaviour. Tests should cover negative rolls, rolls equal to and larger than the size, and the exact geometry strings.